The tray shell's members and slots still have names that say nothing: PopupMenu1, Timer1, ImageList1, N1/N2/N3, mnu_About, NewEvent1Click, FormKeyPress, TrayIconMessage and the like. Anyone reading it or writing tests against it has to work out what each one is. I want them renamed to say what they do: the tray menu, the alarm-check timer, each menu action and separator, and the slots each menu entry runs. The Qt object names should follow, because tests find widgets by them. The sorted include order and the formatting should be tidied to match the rest of the codebase. Behaviour must not change.

Today TrayShell builds a QMenu called PopupMenu1 with ten entries. Seven are commands and three are separators named N1, N3 and N2, in that order. It loads four icons into ImageList1, where the comment says 0–2 are menu images and 3 is the tray icon. It drives CheckAlarms from a QTimer called Timer1, and routes tray activation through TrayIconMessage. The slot names mnu_AboutClick, mnu_PrefsClick, NewEvent1Click, mnu_ExitClick and FormKeyPress describe a widget and an event rather than the action taken. The separator numbering doesn't even follow menu order. Nothing is broken. The cost is readability, and tests that have to spell these opaque names.

I'm going to rename each thing after its role. PopupMenu1 becomes trayMenu, Timer1 becomes alarmCheckTimer, TrayIcon becomes trayIcon and ImageList1 becomes icons. The actions become aboutAction, preferencesAction, eventsCalendarAction, newEventAction, alarmManagerAction, taskListsAction and exitAction. The separators become separatorBeforeCalendar, separatorBeforeAlarms and separatorBeforeExit, which says where each one sits and drops the misleading numbers. The slots become openAboutBox, openPreferences, openEventsCalendar, startNewEvent, openAlarmManager, openTaskLists and exitProgram. FormKeyPress becomes runKeyCommand and TrayIconMessage becomes onTrayActivated. I considered keeping the old names as aliases, but the members are plain public fields and the slots are only connected inside the class. A clean rename costs less than carrying two vocabularies.

The objectName strings are set from the same literals inside buildMenu's command and separator helpers. I'll rename them along with the fields so the two stay in step. The timer's object name becomes "alarmCheckTimer" and the tray icon's becomes "trayIcon". I'll leave "MinuteTimer" and the window's "Class_Punctora" title and object name alone, because they aren't part of this cleanup. Menu order, captions, icons and which icon index goes with which action all stay exactly as they are. The tests check all of that by position.

The header declares all these members and slots, so it has to change together with this file. That includes the inline bodies of the three OpenToolWindowOrSay slots, and showAbout in the ToolHost section, which forwards to the about slot. The constructor's continuation lines in the header also need re-indenting, since the class name's width no longer matches the old alignment. The test file that reaches into main->TrayIcon, Timer1, PopupMenu1 and the menu actions by name, and compares object names row by row, must switch to the new names. Other code that touches these public fields probably exists too, so I still need to grep the project for the old identifiers before I call this done.

I'm also moving the out-of-order includes (about_box.h, alarm_window.h and the other dialog headers) into alphabetical position. A few connect calls that now fit on one line will be joined, as clang-format would do. None of this changes behaviour, and doing it now keeps the rename from being mixed up with a later formatting pass.

The tests should pin down that the menu still has exactly ten actions. Each row should have the new object name, the same caption, separator status where expected, and an icon only on the three tool-window entries. alarmCheckTimer should be active at the 10000 ms interval. trayIcon should appear after the first turn of the event loop with the "Punctora" tooltip. Triggering each action should still open its window. That last check guards against a slot being wired to the wrong pointer during the rename.